Today the JPEG decompressor keeps reading scans for as long as a file supplies them. A crafted file with thousands of near-empty scans can tie up decoding for minutes. No real encoder writes that many scans, so such files should be refused, and quickly.

Right now TJpegDecompressorState creates the decompress struct, sets client_data and installs the source, but it installs no progress monitor. Nothing checks input_scan_number, so a progressive file made of thousands of tiny scans is decoded in full. The reader path already has a monitor, WatchDataGivingOut, and it now calls RefuseScansPastLimit first. The decompressor needs the same guard. I'll add a jpeg_progress_mgr member to the state, point its progress_monitor at RefuseScansPastLimit, and hook it into Info.progress right after creation. Because the struct is a member of the state, its address stays stable.

The check only fails once the scan count goes past JpegScanLimit, so a file that sits exactly at the limit still decodes. The failure is raised through ERREXIT1, which means it should reach the existing error manager the same way any other libjpeg error does. I should check that nothing else in this class sets Info.progress later and overwrites the monitor. A test should decode a file with one scan more than the limit through TJpegDecompressor and expect a failure, and should check that a normal progressive file still decodes.